Links in rich-text pages do nothing today. Clicking one only moves the caret, and the pointer looks the same over a link as over plain text. Ctrl+click on a link should open web and mail addresses in the desktop's handler, and no other kind of address. The pointer should show when it is over a link.

Right now TRichEdit overrides mouseReleaseEvent only to fire OnClick for left clicks inside its rect. Nothing looks at anchors, and the viewport keeps Qt's default cursor. Loaded RTF HYPERLINK fields probably become anchors in the document, so anchorAt can find the target under the pointer. On a Ctrl+left release I'll read anchorAt and build a QUrl. I'll hand it on only when it is valid and its scheme, compared in lower case, is http, https or mailto. javascript:, file: and anything else is ignored. OnClick still fires afterwards, so existing callers see no difference.

The opener is a std::function member, OpenLink, that defaults to QDesktopServices::openUrl. Tests can replace it, and so can a host that wants its own handling. I run it under RunGuarded like the other callbacks. For the pointer, I turn on mouse tracking on the viewport and set IBeam or PointingHand in mouseMoveEvent. The test should load a link, check the cursor shape off the link and on it, and record what Ctrl+click sends to OpenLink. It should cover https and mailto, a click without Ctrl, and the javascript and file schemes.